trackd's CAT010 output loses information without saying so. When a track's value falls outside the range of its ASTERIX item, the value is clamped. When a datagram cannot be sent, for example because nothing listens on the destination port, it is dropped. Neither event shows up anywhere an operator can see it. Each radar's status message should count both, per radar, as 64-bit counters. A radar's numbers must not include another radar's. These counters alone should not make a status due early. The aim is that an operator can tell a misconfigured or lossy ASTERIX destination from a healthy one.

Today a radar's status message in trackd carries the reception counters: packets, bad headers, foreign, stray and competing datagrams, read errors, the receive buffer size, senders and rate. The message tests pin the exact set of keys. Nothing in the status reflects the ASTERIX CAT010 output. If the output sends a rho or a y that its item cannot hold, or the kernel refuses a datagram, the status stays silent. sited reports the same two facts for CAT062 in its site status as asterixClamped and outputDropped. I want trackd's radar status to use those same names, so that both programs read alike.

The counts have to be kept per radar, because the status is per radar. The output object takes the whole site configuration and sends on behalf of any radar index. So it needs to keep a counter for each radar, exposed through clamped(index) and dropped(index). The reception side then copies them into RadarStatus.asterixClamped and RadarStatus.outputDropped before the status is built. In statusMessage both become plain JSON numbers. The test sets asterixClamped past 32 bits, so the field has to be 64-bit, and the JSON double has to carry it exactly at that size.

For the status schedule, these counters should behave like packets and the last timestamp, not like read errors or bad headers. A clamped value can repeat on every packet of a distant target, and a closed port drops every datagram. If each increment made a status due, the status topic would be flooded. They should ride along on the regular cadence, so the schedule's table gets two rows with the same flags as "a new packet".

For the output test I want it to run over loopback without a broker. The loop runs three cases. A listening receiver and a near target must give zero clamped values and no drops. A target at 70000 m must clamp two values per packet, rho and y, over four packets. The third case binds a port, closes it and sends there. The first datagram probably goes out, the kernel answers with a refusal, and later sends fail, so I only assert that dropped is above zero, not an exact count. The config has two radars, north and east, with SICs 1 and 2, and only the second one sends. Index 0's clamped plus dropped must stay zero, which pins the per-radar separation.

The third case is the edge I need to watch. How the failure is reported depends on writeDatagram returning an error after the refusal. So the drop counting must treat any failed write as a drop, and it must not stop or close the socket over it. Likewise a clamp is counted per value, not per record. That is why the north case expects two per packet and not one.

Beyond this file, the end-to-end trackd test should point CAT010 at a closed port and check that the radar's status counts drops. The SimRadar there probably gains a SIC field for that. The header comment of this test file also needs to mention that it now covers the ASTERIX output too.